Two places restrict a posting list to the documents of a DocumentRange: postings_within works on in-memory spans, and the phrase word loader works on file-backed list readers. Each carries its own copy of the range-seeking logic: cursor reuse, the check for a stale cursor, the handling of an end past UINT32_MAX, and the cursor update. The copies can drift apart. One shared definition should govern both.

Right now postings_within reads the range's cursor for list.data. It resets that cursor to 0 if it lies past the list or if the entry before it already reaches the range's first document. It then finds begin and end with a local first_of_document helper, which gallops and returns size when the document is above UINT32_MAX, and it stores end back into the cursor. The phrase word loader in another file repeats the same steps on a ListReader. It spells the UINT32_MAX case slightly differently, and it skips the guard on range.first. These are the same algorithm over different key and seek primitives. So I'll move it into a header template that takes the size, a key(i) callable, a seek(from, key) callable and the id for the cursor. The template returns {begin, end}, and postings_within and phrase_word both call it. Once that is done, first_of_document has no callers and can go.

Edge cases to keep: an empty range (end <= first) gives begin == end. An end above UINT32_MAX gives size. A stale cursor falls back to 0, and the cursor is always left at end. Tests should cover consecutive ranges advancing a cursor and a range that moves backwards. The in-memory and reader paths should also return identical bounds.